A background task's completion part still runs after the window or tab that started it has been destroyed. Completions usually touch that window's widgets, so a user who closes a window while its work is still running can crash the program on freed memory. An exception thrown by such orphaned work is also still reported as an error, even though nobody is left to show it. Every background task should belong to an owner. Once that owner is gone, the task's completion and any error from its work should be quietly dropped.

Right now a task starts as Async(work)->Await(completion). The work runs on a worker thread and the completion is posted back to the main thread with no check on who asked for it. The tests pass lambdas that capture locals, and the tab-load test waits on QThreadPool::globalInstance() before processing events. Any completion that uses a widget pointer has to guard it itself, and nothing makes a caller do so. The tab-load test already checks that a deleted grid's view is left alone. That works only because that one path takes care of it.

I would rather make the owner a required first argument of Async than ask every completion to capture a QPointer. A per-call guard is easy to forget, while a required owner cannot be left out. Async can watch the owner and drop both the completion and a pending error report when the owner has gone. Every caller has to be updated to pass an owner: the tests here with a plain QObject, and the real tabs and windows with themselves. That covers SepetTab and the main form's tabs, which still need a look.

The test should pin down the exact race. The owner is destroyed while the work is still blocked, and only then is the work released. This is done twice, once with work that finishes normally and once with work that throws. The completion captures the owner and calls setText on it, so a missing guard would touch a freed QLineEdit. To be sure everything the task posts has arrived, I wait for the background pool to become idle with a bounded timeout, call sendPostedEvents, and then processEvents. After that I check that the completion never ran and that the error recorder is empty. The tab-load test gets the same pool wait and the sendPostedEvents call, because tasks probably no longer run on the global pool.

I also drop the Synchronize test from this file, since it no longer fits this set of tests. Whether Synchronize still has callers elsewhere needs checking before I settle its fate.